The kit is getting a batch of new per-pixel filters: colour, gradient and combine/overlay. Each of them has to read unset inputs from the defaults declared in `customAttributes()` and apply its kernel over the input image's definition and extent. If every filter does this by hand, the value an unset input gets can differ from place to place. The base filter class should provide these behaviours once, so every subclass resolves defaults the same way.

Right now LXFilter has `numberValue` and `colorValue`, which convert a QVariant, plus `arrayForRect` for building extents. It has no way to fall back to the default an input declares in `customAttributes()`, and it has no shared wrapper around `apply` for the common case of running one routine over one image. Each new filter class (LXCombineFilter, the colour and gradient filters) would therefore repeat the lookup of `kCIAttributeDefault` and the options map built from `kCIApplyOptionDefinition`/`kCIApplyOptionExtent`.

I'm adding `attributeDefault`, which returns an invalid QVariant when no default is declared. `numberInput` uses the explicit value when it is valid and otherwise the declared default, and `fallback` applies only if the one it uses does not convert. `colorInput` falls back to the default only when the value is invalid. A value that is set but unconvertible stays a nil colour rather than being silently replaced. `applyOverImage` is protected and returns an empty image for a nil image or a null routine, so callers don't have to check. While I'm here I'll tidy the include order. Tests should check that an unset input picks up its declared default, that a nil image gives an empty output, and that the combine formulas match at full intensity.